Two problems with program files. Files without a byte-order mark are always read as Shift_JIS (code page 932), so UTF-8 files written by modern editors open as garbage, and new programs are not saved as UTF-8. Save As is also confusing about replacing files. It adds ".urm" to a typed name, but any question about replacing a file does not name the file that really gets written. Typing "foo" when "foo.urm" exists can overwrite it without asking.

Wanted outcome:
- Unmarked files that are valid UTF-8 read as UTF-8; other unmarked files still read as code page 932.
- New programs are saved as UTF-8 without a mark.
- Save As asks exactly once before replacing, and names the real target file.
- If the user picks a file type with its own extension, that extension is kept and ".urm" is not added.

Today every unmarked file is decoded as code page 932 (TextEncoding::Ansi), and Save writes back in whatever encoding the file was opened with. A program that was never opened has no encoding of its own, so it is written as code page 932 too. For Save As, the chooser's FileToSave hands back only a path. The File menu then appends ".urm" unless the name already ends with it, in any case. Any replace question comes from the save dialog itself, and the dialog only knows the name the user typed. So if someone types "foo" while "foo.urm" exists, either nobody asks, or the question names a file that is not the one about to be replaced.

For reading, the detection rule becomes: a mark decides first. Without a mark, well-formed UTF-8 is a new unmarked UTF-8 encoding, and anything else stays code page 932. Plain ASCII is the same bytes in both encodings, so it now reads as unmarked UTF-8. Saving such a file back is byte-identical, so nothing changes for the user. The round-trip test in the text-encoding tests has to accept that an ASCII-only Ansi file reads back as Utf8Unmarked. A file that mixes code page 932 bytes with UTF-8 is not well-formed UTF-8, so it stays code page 932. Bytes like " \xEF\xBB\xBF", where the mark sequence sits after the first character, are valid UTF-8 and read as unmarked UTF-8. One trap on writing: unmarked UTF-8 text that begins with U+FEFF would later be taken for a mark, and the character would be lost. In that case the mark is written in front of it. New programs should be saved as unmarked UTF-8. The test for this uses a fullwidth "Ｓ" and kanji and expects their raw UTF-8 bytes joined by CR LF, with no mark.

For Save As, the tempting fix is to give the dialog a default suffix and let it ask. But the dialog setup deliberately uses no default extension. Even with one, the dialog cannot follow the menu's case-insensitive ".urm" rule. Instead, the dialog stops asking, and FileToSave returns the path together with the extension of the selected name filter. The dialogs code gains a helper that turns "Name (*.txt)" into "txt" and "(*.*)" into "*". The File menu then works out the final name: ".urm" is appended only when the chosen type is urm, so a txt choice keeps "a.txt". It asks once, naming that final path and saying it already exists, with "置き換える" and "キャンセル" answers. Cancelling writes nothing and leaves the label at "New.urm".

The test double ListedFiles needs its save list to hold ChosenSaveFile values, so its Next helper becomes a template over the element type. SaveAs takes an optional type extension that defaults to "urm". Other tests push ChosenSaveFile{path}, which probably relies on a default extension in that type; I should confirm it defaults to urm. The command-line help for --run should describe the new reading rule as well.

The tests should pin down the following:
- Unmarked UTF-8 and plain ASCII cases round-trip byte for byte through Open and Save.
- A new program saves as unmarked UTF-8.
- The replace question for "foo" names "foo.urm". Cancelling leaves the old bytes and the label untouched, and accepting writes the file and updates the label.
- A new file of another type is written without any question.

The end-to-end test through the real dialogs should show that typing either "copy" or "copy.urm" produces exactly one question, that it names copy.urm, and that the file is written.